Our table-driven tests label each row with a `fault` string, and that string is passed to SCOPED_TRACE. Each label describes the bug the row is meant to catch, such as "leading zeros dropped or the ID read as a number", instead of what the code should do. When a row fails, the trace therefore reads like a claim that the fault happened, and some labels even state the opposite of the expected result. That misleads anyone reading a failure. The labels should state the expected behaviour in plain words, and this should hold across the smart-home codec tests and the other row tables.

The two tables in the smart-home codec tests, SystemIdPayloadOrRefusal and ReplyMessage, each row a `const char* fault` and pass it to SCOPED_TRACE. When an assertion inside the loop fails, gtest prints that string as the context. The strings are written as the bug being guarded against, for example "an empty field packed as zeros" or "reply shown with no whole frame sent". A developer who sees that under a failure can easily read it as a description of the current behaviour. It could also be read as the expectation, and that is the wrong way round. The same pattern shows up in the veyractl command rows, the sensors dialog rows and the sensor edit codec rows, so this is a convention problem rather than a single bad label.

I'm going to rename the field to `expect` and rewrite every string as the positive expectation. For example, "leading zeros are kept", "an empty field is refused", "any reply to the command is taken as success" and "a reply to another dialog's command shows nothing". I considered keeping the field name and only rewording the text. But `fault` invites the old style to come back in new rows, and `expect` says what belongs there. I also considered dropping the labels and relying on the row data. That loses the intent, which matters most in rows like the one whose reply looks nothing like the command but is still accepted.

The rewording has to follow the data in each row exactly. In SystemIdPayloadOrRefusal the refusal rows map an empty ID to "Укажите ID!!", and the five-digit, seven-digit, letter and leading-space IDs to "Ошибка формата ввода!!". So the labels say "is refused", not anything about padding or truncation. The accepted rows check byte order and leading zeros, and the labels say exactly that. In ReplyMessage the `accepted` flag decides between expecting "Настройки приняты" and some other outcome. I phrase the false rows as "shows nothing" only where that matches the assertion, and I need to check the else branch to be sure it expects no message. The frames, IDs and flags stay the same. Only the text and field name change.

Because the structs in the smart-home codec tests are anonymous and local to their test, the rename has no reach outside each test body except through SCOPED_TRACE. In the veyractl test, Row is a named struct, and `Check` uses `row.fault`, so that access needs the same rename. Other table-driven tests in the project probably use the same `fault` convention and should be converted together, so a search for `.fault` and `fault;` is worthwhile. Some labels there now also have to name exit codes or status-line text. For example, "a refused disarm exits 1 and says so" matches status 1 in that row.

No new test is needed, since only diagnostic text moves. What matters is that every test still compiles and passes with unchanged data, and that each new label agrees with the row's expected values. A label that contradicted its own row would recreate the confusion this work removes.